Contracting a pendant impedance that removes the last element is always accepted, even when the merge also deletes a controlled source that was the only holder of another node. That circuit's determinant is zero, and the reduction should report it, not an empty circuit.

In ContractPendantImpedance I count nodes before and after merging a into b. The merge is accepted if after equals before − 1, or after is 0, or there are S nodes. The after == 0 escape is there because contracting the last element leaves one node, and CountNodes returns 0 for an empty circuit. But that escape also accepts cases where a second node vanished. For example, in "R1 2 3; G1 2 3 2 1", contracting R1 makes G1 degenerate. The merge deletes G1, node 1 goes with it, and the lost node means the determinant is 0.

I will not keep after == 0 as a blanket exception. Instead, when after is 0 I count it as one node left and apply the same before − 1 test. The nS > 0 waiver stays as it is. Then "R1 1 2" still reduces to empty, and the G1 case fails the test, probably reaching the branch that sets result 2. I'll add both cases to kMergeCases. A random-circuit check against the nodal determinant should confirm that a zero result means the value really is zero.